Building a query's lookup tables and step is not available per SIMD variant the way the sum and estimate kernels are. The AVX2 and AVX-512 paths can round an entry that lies near a half step differently from the baseline. Tests and callers need each variant's own table builder so that results stay consistent and can be checked against the scalar version.

FastScanKernels currently groups a variant name with two function pointers, EdgeSums and EdgeEstimates, so tests and dispatch can pick the kernels of the baseline, AVX2, AVX-512 or NEON variant. Preparing a query's tables, the job prepare_edge_query does, is not part of that set. Yet AVX2 and AVX-512 fuse the multiply and the add, so an entry within a hair of a half step can round the other way. A test that pairs one variant's sums with tables built some other way would then see small mismatches that it cannot account for.

I'm adding an EdgeTables pointer type that takes the query floats, dims and an output table buffer and returns the EdgeQuery. I'm also adding a tables member to the struct, so each variant carries the builder that matches its arithmetic. I prefer this to forcing the SIMD paths to round like the scalar code, since that would give up the fused operations. Every place that fills a FastScanKernels instance needs the new member set, and dispatch probably needs a look too. A test should build tables with each variant and compare them to the baseline, allowing a difference of one step only at near-half-step entries. It should also check that the step in the returned EdgeQuery matches.